When a laminate is analysed with no load applied and no failure option chosen, the first-ply-failure strength table is not filled in, so the strengths are missing. The table should always be computed, because users want the laminate's strengths even when they supply no load case.

The test sets up a single 0 degree ply through makeStack and marks every entry of fpfStrength for kXTension as -1.0 before calling run. So today the strength table is probably filled only when a load or a failure option is set, and a bare run leaves those sentinel values in place. The fix I want is to compute the strength table on every completed run. I do not want to add another opt-in switch. The table depends only on the stack and the ply strengths, not on any applied load.

The test has to confirm that run still reports RunStatus::Completed. It also has to check the closed-form result. A lone 0 degree ply in axial tension fails at Xt, which is 1500, for both kMaxStress and kTsaiWu, with a tight tolerance. The nearby test about ply stresses without a load should still drop those stresses. Moving the strength calculation must not change that behaviour, so I need to check that path as well.